The thumbnail disk cache opens its SQLite database in its constructor. The process's cache is built on the GUI thread, so it does file and database work there. Also, if the database file is not a database or has damaged pages, or another process holds it at startup, the cache quietly stays empty for the whole session and keeps nothing. Building the cache should touch no file. A damaged cache file should be thrown away and started afresh. A passing lock or an unwritable folder should be retried later. "Clear Cache" should always leave an empty, working cache.

Today the constructor does everything. It creates the folder and opens the writer in readWriteCreate mode. It sets WAL (ignoring the result) and synchronous=NORMAL, creates the table in a transaction, and runs migrateLegacyFolder when a legacy folder was given. If any step fails it returns early, and writer_ stays empty for the life of the object. The class comment even says an unopened database "behaves as an empty cache that keeps nothing." That has two costs. The cache is made on the GUI thread, so that thread does file I/O and SQLite work. And a single failure at startup is permanent, whether it comes from a corrupt file, a non-database file, or a lock held by another process.

I want the constructor only to keep its options, and opening to be lazy. Each operation, under writerMutex_, first calls an ensureOpenLocked that opens the writer if it isn't open. I split the opening attempt into openWriterLocked, which returns a SQLite code rather than a bool, so the caller can tell failures apart. SqliteConnection needs a lastError() that gives the extended errcode, plus a busy timeout parameter on open with a default of 5000 ms. I pass that through Options as busyTimeoutMs so tests can shorten the wait. The WAL pragma is now the probe for "is this a database at all": if it fails with a code whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB, I report that code.

There are two kinds of failure. Damage means the file is only a cache, so I delete it together with its -wal and -shm journals in discardDatabaseLocked and open again. Anything else (busy, can't open, a folder I can't write) may pass. For those I set retryAt_ to now plus kRetrySeconds (10), and operations before that time act as an empty cache. I chose a timed retry over retrying on every call because a stuck lock would otherwise make every store wait out the busy timeout. Because these methods run from const readers, writer_, retryAt_ and migrated_ become mutable.

Damage can also show up later, during a read, a write or a clear, and not only at opening. So writeRow becomes writeRowCode, which returns the actual failing code, and recoverFromDamage(code) throws away and recreates the database when isDamage says so. Readers open their own connections, so a damaged read also has to pass through recoverFromDamage, taking the writer lock. clearAll is the "Clear Cache" button. If DELETE/VACUUM/checkpoint fails for any reason, including another process's lock, it deletes the file and starts anew, so deleteAllAndCompact takes a recreateOnFailure flag. prune with `never` calls the same routine, and there I probably don't want to delete the file over a passing lock.

Legacy migration moves into the lazy open, guarded by migrated_, and is renamed migrateLegacyFolderLocked since it runs under the mutex. The legacy folder must be stored in legacyFolder_. One consequence is that the legacy folder still exists until the first operation. The existing migration test therefore has to check that the folder is gone after allKeys(), not before.

Tests should pin down several things. Making the cache creates no folder, isOpen() is false until the first store, and true afterwards. Parameterised damage cases cover a garbage file, overwritten header pages, and overwritten interior pages of a database with many 20 KB rows. In each case the cache recovers whether the first operation is a read or clearAll, and ends empty and writable. I also want a case where another connection holds the lock: it should stay empty, not delete the file, and retry once the clock moves past kRetrySeconds.